The readout part code carries its own private CRC-32 (table and function), while other code in the project now needs the same checksum. Two copies could drift, and a checksum mismatch would make saved readout parts fail to verify. One shared CRC-32 is wanted, giving exactly the same values as today.

Right now the readout part file builds a 256-entry table at compile time with the reflected polynomial 0xEDB88320. Its Crc32 starts at 0xFFFFFFFF, runs each byte through the table and XORs the result with 0xFFFFFFFF at the end. It sits in this file's local section next to PutLE and the chunk constants, so no other code can reach it. Other code probably needs the same checksum now, for example the recorder and chunk-list work going on alongside. Copying the table again would leave two versions to keep in step, so I'm moving it into base/crc32.h and having this file include that header.

What matters is that the shared function gives bit-for-bit the same result: same polynomial, same starting value, same final XOR, bytes processed in the same order. Otherwise parts already written with the old checksum would be rejected. The calls here should still resolve to Crc32 with the same arguments (pointer and length), though I still need to check the name and namespace the header uses. A test should show that the shared function matches the old algorithm on empty and non-empty input, and that a part written and read back still passes its check.